Playing a local video file on a pane currently opens and probes the file on the GUI thread. A large or damaged file can freeze the whole interface while it is read. Opening the file should not block the UI, and an unplayable file should still be reported to the user.

Today VideoPlaybackMgr::OnPlayFile calls CServiceManager::AvFilePlay directly. That call opens and probes the file. If it returns non-zero, the slot pops an error message from TxtErrCode. Otherwise it goes on to read the file time and set up the slider. The probe runs on the GUI thread, so a huge or corrupt file stalls everything. The pane already has a VideoBackground worker for record playback, wired in ConnectWorker, and it is the natural place for this work. I add a manager signal, play_local_file, which the worker handles in OnPlayLocalFile. The worker does the local-8-bit path conversion, skips the call while m_bClosing, and reports back with finish_localfile(hWnd, ret).

The manager's header also needs a new slot, OnFinishPlayFile. It keeps the old behaviour: it shows the error and returns on failure, and on success it calls AvGetFileTime and continues the slider setup. The window handle comes back with the result, so the follow-up acts on the right pane. A test should check that an oversized or corrupted file leaves the GUI thread responsive and still produces the error popup.